When a request times out, or the caller's wait gives up on it, the client forgets the request, and any answer that arrives afterwards is lost. For most services that is fine. For CreateMonitoredItems it is not: the server may have made the items anyway, and nobody will ever delete them, so they pile up on the subscription. A late answer to a call whose caller cares about what it made should still be acted on: items a late create made get deleted again, while a late Read is simply dropped. Answers that arrive much later, or on a different connection, must not be acted on.

Today `takeExpired` calls `takeWhere` with a deadline check. It removes every entry whose deadline has passed and hands it back to be failed, and nothing remains to recognise that request id afterwards. A response that turns up later has nothing to match. For a split create, `madeAnyway` exists to clean up what a failed call made, but a call that timed out and later succeeded never reaches it.

I want the pending table to keep a short-lived record for each entry that was taken on timeout and carries a late handler. The record holds that handler, the deliver function, the connection generation and a time to forget it, set to the later of the deadline and now, plus the entry's timeout. Taking the entry and writing its record must happen under one lock. Otherwise a connection teardown that drops its records could run between the two steps and miss a record. I generalise the take into a `takeTimedOut` that accepts a selector, so the clock expiry and probably the wait's give-up path both leave records. Plain `takeWhere` stays as it is for paths where a late answer means nothing. When a late answer arrives, the record is removed under the lock, but the handler runs outside it, because it may decode and issue a delete. It only runs if the answering connection matches the recorded one, and any task it produces goes through the stored deliver.

A few edge cases matter here. If a request id is used again, an answer for the old request can no longer be told apart from one for the new request, so `add` drops any record under that id. Records have to be cleared by time and per connection. The callers will need to call `forgetLate` and `forgetLateOf`, and the response path will need to try `answerLate` when no entry matches. Those places still need a look. On the client side, `issue` and `call` pass a handler through, and `callSplit` builds it from a copy of `madeAnyway`, not from the join, since the join holds the caller's completion.

Tests should cover a create that timed out on the clock and one given up by a wait, checking that exactly the ids the late answers made get deleted. The same two cases for a Read should produce no delete.